Mouse coordinates are scaled one way in some controls and another way in others. PictureBox multiplies by units per pixel, while UserControl divides by pixels per unit through MouseArgumentsOf. Mouse positions, scale sizes and painting should all use a single conversion, so every control reports X and Y in its scale units the same way.

Today MouseArgumentsOf takes a pixelsPerUnit factor and divides the event position by it. UserControl feeds it PixelsPerUnit(), and it uses the same factor for ScaleWidth and PaintPicture. PictureBox builds its own arguments and multiplies the position by UnitsPerPixel(). These are two equivalent factors flowing through two code paths, which invites drift. I'll switch MouseArgumentsOf to take unitsPerPixel and multiply, with a default of 1 so pixel callers don't change. PictureBox can then call it instead of repeating the arithmetic. In UserControl, ScaleWidth and ScaleHeight multiply by UnitsPerPixel(scaleMode_), and PaintPicture divides scale units by it to get pixels. The header comment has to describe the new meaning.

Callers that still pass a pixels-per-unit value would now be inverted silently, because the parameter is still a double. So every call site needs a look, not only the ones I'm touching. Tests should pin down that in twips mode a press at a known pixel gives the pixel times twips per pixel, and that pixel mode passes the position through unchanged.